Saving a document that has no name yet opens the file dialog in an unhelpful place when no editor folder is remembered. It should start in the user's Documents folder. This applies to both the plain file dialog and the program's own Save As form. Users expect a fresh save to land somewhere sensible, not in an arbitrary or empty location.

Today DocumentCommands::SaveWithControl and SaveAsWithControl pass EditGlob::EditorDir straight through as the starting directory. When that string is empty, the dialog falls back to whatever default it picks, probably the working directory. My plan is for both calls to ask a helper, something like EditGlob::SaveStartDir(), instead. The helper returns EditorDir when it is set and the Documents location otherwise. I prefer this to special-casing each dialog because both the QFileDialog path and TSaveAsForm get their start folder from these callers. Other places that read EditorDir for saving probably still need a look.

For the test in this file, I clear EditorDir, make sure the Documents folder exists, and type text so the save proceeds. I answer the question with the second button and intercept the next QFileDialog. There I record its directory and reject it. Then I compare that directory with the environment's documents path. A matching SaveFrm test checks that lblPath shows the Documents path with a trailing slash.